When the cache is on and trimming cannot save the older half of the traces, for example because the disk is full or the auto-save folder cannot be created, the user gets no warning. Those samples must not be lost or listed as saved. They should stay in memory, saving should be tried again later, and the user should be told once, not on every trim.

Today the cache trimmer is built with only the state, the traces, the recording files and the journal. It has no view, so it cannot tell the user anything when a save fails. I don't trust what it does with the older half after a failed save. It may cut the points anyway, or it may record a file that never got written. The trimmer should keep the points whenever the save fails and add nothing to AutoSavedFiles. It should post IDS_CACHE_KEPT once, and the user text says saving is retried every few seconds. To do that, CMonitorSession passes m_fields->Settings() and m_view into CCacheTrimmer. The settings probably give the trimmer the cache size and period, so it can decide when to retry.

The test makes the failure without filling a real disk. It writes a plain file where the auto-save folder should go, so creating the folder fails. It sets a cache of 10 on one channel, adds 30 points and calls TrimCache after each one. Then it checks three things: all 30 points are still there, exactly one message arrived even though the trim was tried many times, and AutoSavedFiles is empty.